When a student export arrives inside a zip archive, the whole entry is inflated into memory before the XML is parsed. A large SIECLE export therefore sits in memory in full, and then again as the parsed result, for no reason. Exports taken from a zip should be parsed as they inflate. The archive's inflation allowance must still apply, and error messages for malformed XML should stay as informative as they are now.

Today FromZip calls zip.Read on the chosen student entry, which inflates it chunk by chunk into one std::string. That string goes to FromXml, which calls ReadSiecleExport on the bytes. The inflated-size bound lives inside ZipArchive::Read, which checks inflated_ against limits_.maxInflatedBytes after each zip_fread. To stream instead, I want the archive to hand out an open entry that reads on demand, with that same per-read check moved into the stream so the allowance is counted no matter who reads. Read then becomes a loop over the stream. A ZipEntryStream has to keep a pointer back to its archive and must not outlive it, so it is built only through ZipArchive::Open.

On the students side I add a ReadSiecleExport overload that takes a byte source and parses with TryStreamXml. When that fails, wording the error probably needs the whole text, so the overload takes a callback that yields it. The zip caller passes zip.Read of the same entry, which re-inflates only on the failure path. That read also counts against the allowance, so a bad document near the limit could report size instead of the XML error. I think that is acceptable. FromXml then takes an already-parsed SiecleExport, and the plain XML path calls ReadSiecleExport(bytes) itself. Tests should check that a zipped export gives the same result as before, that an oversized entry still throws TooLarge while streaming, and that malformed XML in a zip still reports a LoadError.